Building a compressed terrain block for the sample game takes several steps that the caller has to do by hand, and test fixtures hand-write ROM bytes with their own copies of bank and offset constants. The sample generator and the tests should share one path for making terrain blocks, so that fixtures stay in step with how the generator lays out its data.

Right now buildSampleGame calls terrainBytes to serialize the tile words into little-endian bytes. It records bytes.size() as decodedSize and then calls compressMapData directly with the terrain number to fill the block. CompressedTerrain sits in rom_tables.h. The object-page and chip-sheet fixtures duplicate all of this by poking raw bytes at kInfoBank/kBlockOffset and by building literal-run blocks by hand. I want one shared helper that takes the stored cell words and a terrain number and returns a CompressedTerrain. The fixtures can then call the same code the generator uses.

So terrainBytes becomes storedCells, returning uint16_t words in storage order, and the byte packing moves into the shared compression step. CompressedTerrain moves out of rom_tables.h into a new rom_blocks header, which rom_tables.h includes so existing users still compile. This file stops including map_compress.h. A test should check that compressing a small cell array yields a block that decodes back to those words. The decoded size needs a check too: it should still count bytes, two per cell.